The window-timing tool that runs a search in the main window and samples the list viewport still reaches straight into the window's members: the model, the list box, the path and minimum-size combo boxes, the start/stop button and the found count. It also pulls a helper header in by a relative path into the tests folder. Every other test now drives the window through the shared test driver, which is meant to be the only test code touching the window's internals. This tool should do the same, so a change to the window's layout means fixing one place, not several.

Today the tool builds a TMainForm and pokes it directly. It sets the edit text of ComboBoxPath and ComboBoxMinSize, clicks ButtonStartStop, and reads Model->rowCount() in the 100 ms sampling timer. It passes ListBox to ShowsARow, prints FoundCount when searchFinished fires, and checks in NewestRowInView that the current index is the last model index and that its visualRect sits inside the viewport's rect. It also includes ListShowsARow.h through "../tests/mainwindow/", so it depends on where the file lives rather than on the include path the tests use.

The reason for the change is that WindowDriver is now documented as the only test code that reaches the window's members, and the scroll and settings tests have already moved onto it. This tool is the one left out. If ListBox or the combo boxes get renamed or restructured, it breaks on its own. I'll construct a WindowDriver over the window right after the window is built and route every access through it: typeFolder and typeMinSize for the two inputs, pressStartStop for the click, and rowCount, listView and foundCount for reading. The include becomes plain "ListShowsARow.h" next to "WindowDriver.h", and QComboBox and QPushButton are no longer needed here.

NewestRowInView should take the driver and ask it for currentRow() and rowInView(last), not rebuild the model-index logic. The old check required last.isValid(), which fails on an empty list. With integers, last is -1 when there are no rows. Before relying on that, I need to check what currentRow and rowInView return for -1: if currentRow reports -1 when nothing is current, an empty list could wrongly count as "in view." The check only runs after searchFinished, and the printed line needs ShowsARow to hold as well, so a false yes is unlikely, but the driver's behaviour still needs a look. The driver must also exist before the window is shown and before the single-shot start fires. Since it only holds a reference to the window, that ordering is easy.

Typing into the inputs through the driver presumably goes through QTest keystrokes instead of setEditText. For a timing harness that is acceptable, because the clock only starts once the search begins. Still, I should confirm typeFolder replaces any text already in the box, such as a value loaded from settings, rather than appending to it. The minimum size still defaults to "100" when there is no second argument, and a third argument still turns off watching.

There is no unit test for this tool itself. The check is that it builds with the normal include path and, run on a folder, still prints the search line and the list line with the same meaning as before. The existing window tests guard the driver accessors it now uses.